Rate limiting for room invitations is hand-written in the room service, and near-copies exist for pins, notes and challenges elsewhere. Each copy refills its counts slightly differently. We want one shared token-bucket behaviour everywhere, so the limits act the same and are fixed in one place.

Today the room service keeps its own Bucket of tokens and a last-refill tick per sender's signing key, or per lower-case sender name when no key is pinned. invitationAllowed refills it inline and resets `at` when a full bucket is drawn. When the map reaches 4096 senders, it prunes entries whose time since `at` covers a whole burst of refills. The secure link has its own Bucket struct and a `refill` template, and it uses started flags to seed its shared buckets. The two refill rules differ in when `at` moves, so the same limits can behave differently depending on where they are applied.

I will include the shared rate-limit header, store a TokenBucket per key in `invitations_`, and drop the local struct. The invite path reduces to constructing the bucket with kInviteBurst and kInviteRefillMs and calling take(now). Pruning then asks full(now) instead of repeating the arithmetic. Tests should pin down several cases: a new sender gets exactly kInviteBurst invitations, then one more per kInviteRefillMs and never more than the burst; pruning at 4096 removes only full buckets and refuses unknown senders when nothing can be pruned; and behaviour stays correct when the 32-bit tick counter wraps around.